When a run replaces several result files and is killed partway through the commit, the data set can be left mixed: some files new, some old, with stray temporaries lying about. Wanted: after any such interruption, the next run finds the set either wholly as it was or wholly new. Runs on the same data set should not overlap. A result should be removable as part of the same commit. Opening one file twice under different names should be refused. Report files should be tied to the exact table they describe, not to file times.

Today `open_result` hands out a stream per result and `commit_results` puts them all in place, through anonymous contents or, with `use_named_temporaries`, through named temporaries next to each target. A symbolic link stays and its target is replaced. Nothing stops two opens from naming one file: the symlink test opens `/work/site.res` and the chain pointing at it, and the later open wins. A FIFO is refused with a bare "File exists". There is no way to drop a result in the commit, and no record of how far a commit got.

That last gap is the real problem. The commit puts files in place one at a time, so a SIGKILL between two of them leaves a set no run produced, and nothing afterwards can tell. The plot side matches bands to a curve by modification times, which tar or a coarse clock make equal. So a report can be drawn against a table it was not made from.

I want a commit journal, set with `use_commit_journal`. Before anything is replaced, it records each result's target and its prepared content, and keeps a hard-linked backup of each file the commit replaces. Then it writes a decision record, and only after that does it rename. `recover_commit` reads the journal. With no complete decision it undoes everything: the old files stay and the temporaries go. With a decision it completes the renames. Records only count when whole, so a line cut off at the end counts for nothing. Recovery must also spare a file that was replaced after the crash, probably by checking it against the backup link. I prefer this to building the new set in a side directory and swapping it in. The results sit in the user's own folders and behind links, so they cannot be moved as one directory.

Several edge cases follow from this. A result can now be removed with `remove_result`: the file goes at the commit and not before, and removing through a link deletes the target and keeps the link. Removing a result that never existed is a no-op. Two opens of one file, by the same path, by a path through `..`, or through a link, must be refused the second time with a message naming both paths. The symlink test then opens only `/work/new.res` and the chain. The FIFO message should say plainly that a named pipe stands there, not a regular file. `lock_results` takes an flock with a patience in seconds. It reports waiting once, gives ETIMEDOUT when the patience runs out, ENOENT for a missing path, and takes a free lock at once.

Elsewhere, the program takes the data-set lock before recovering an earlier interrupted commit and holds it until exit, with a patience of 60 seconds. The band, gaugings and summary files carry the sha256 of the table, so the plot can match by digest rather than by time. `sha256_hex` and a running `result_sha256` on an open result supply that digest. TearDown must also reset the journal path.

The central test drives the commit in a child, killed at step N through a fault variable, for N counting up until the commit runs to its end, in both modes. After each kill, it checks that with no journal the set is already whole, and that recovery leaves exactly the old set or the new one, with no extra names. It also checks that once the new set has been seen, the old never returns, and that enough kills land on each side. A hand-written journal pins down completing a decided commit, sparing a file replaced since, ignoring a cut record, undoing an undecided one, and treating a missing journal as nothing to do. Digests are checked against the standard vectors.